Writing the catalog account key opens the settings .ini as a plain file, so a damaged or foreign settings file gets rewritten without being noticed. Every writer of the settings file should treat it the same way: damage is detected, and the original is copied aside before rewriting.

StoreKey in the catalog account code builds a TIniFile straight from core.FilePath(".ini"). It writes the key and key catalog into it, then updates the file owner-only. That skips the damage check the config controller and export options now share. The check covers a file whose sections are all another program's, or one missing prize entries that its Profits count names. A damaged file is meant to be backed up to .bak before its first rewrite. Writing the key through a plain TIniFile could silently overwrite such a file. The backup would then depend on which action happened to write first.

The fix is to open the file with OpenSettingsFile from core/config.h, which means including that header. I don't add my own report here. The load path already reports damage, and my goal is only that this writer opens the file the same way the others do. A test should store a key into a foreign or truncated settings file. It should then check that a .bak copy appears and that the key is written. That depends on how TIniFile handles marked damage when it updates the file, which I still need to confirm.